The tests' and the benchmark's hooks (raising a C++ error kind by name, timing the bare C++ unit, and the hooks around FitResult) are bound straight onto the public extension module. They clutter its namespace and are spread across files whose job is something else. They should live together in one `_testing` submodule, re-exported by the package's `quillon/_testing.py`, so the public module holds only the real API.

Right now `InitErrors` binds `_raise_error` next to the exception types. `InitPolyFit` binds `_cpp_seconds` through `UnitSecondsPy` next to `polyfit` and `data_set`. `InitResults` is documented as binding FitResult "and the hooks of the tests around it". This header also declares `TrustOf`, and its opening comment describes FitResult's figures, pickled state and `to_dict` as if all of that sat in one place. The module's files are now split into figures, state, results, power_sums and testing. So I am declaring `InitTesting` here, beside the other entry points. Its comment points to testing.cpp and to the re-export in `quillon/_testing.py`. It gets called last in the module init, after the exception types are registered. I drop `TrustOf` from this header; it probably belongs with figures.h, which polyfit.cpp now includes. I also update the comments for `InitResults` and `InitPolyFit` and the header's summary.

I don't rename the hooks inside the main module, because that would still leave them in the public namespace. Tests and the benchmark that call `_quillon._raise_error` or `_cpp_seconds` still need a look, and they should move to `quillon._testing`. A test should pin three things. The main module no longer exposes those names. `_testing` raises each named kind as the matching quillon exception. An unknown kind still gives a ValueError.